The channel bank has to be given a beep callback and passes it down to every channel, though sounding the bell is the window's job. Its const accessor for a channel also hands out a mutable channel. Callers should not need a beep to build a bank, and const access should stay read-only.

Today ChannelBank's constructor takes a beep function and hands it to each Channel, which calls it when its count runs out. Channel now announces running out itself, so the bank no longer needs the beep. The window can probably connect each channel to its bell. The const channel(int) returns a non-const Channel&, which is a hole in const-correctness. The channels() array accessor leaks raw pointers. I will split channel(int) into a const and a non-const overload and drop channels(). I will also drop stopAll(), but only after checking that nothing still calls it.

masterReset's comment describes a fixed load-stop-paint order. I will restate it as "every channel reset", since no event runs in between and the order cannot be seen. Callers of channels(), and the frmTB accessor that exposed the bank, need a look. Tests should check that after masterReset no channel is running, and that a run-out sounds the window's bell exactly once.